The script loader now decides "has the process that made this file ended?" in three separate places, each with its own copy of the same own-process exclusion. The "say this once per process" logic is also written twice, once for broken trial drivers and once for log lines. On top of that, every compile rescans the temp folder for stale libraries, which duplicates the leftover sweep. I want one shared definition of each rule, and cleanup of what ended processes left to happen only in the sweep pass. The point is that these copies cannot drift apart and a load does less work.

Three places ask whether a process has ended, and each spells out the same test inline: the process number is not `getpid()`, and `platform::ProcessIdentity` of it comes back empty. The three are `OwnerHasEnded`, which reads the owner digits from a load number, `PartOfAnEndedWrite`, which reads the process from a `.part` name, and the loop in `SweepLeftovers` over leftover folders. Each one parses its number differently, but the final check is identical. If one copy ever lost the own-process exclusion, this process could delete its own files while a load is still running. So I will put the check in one small function that takes an int and leave each caller's parsing where it is.

The parsing guards have to stay exactly as they are. `OwnerHasEnded` still treats a number shorter than `kOwnerDigits + 7` as an older build's and therefore removable. Only the longer form reads the owner prefix and asks the helper. In `PartOfAnEndedWrite`, a tail without a '-' still counts as an older build's file when it is all digits. An owner that is empty or not all digits still yields false before any process lookup happens. The sweep's guard, a non-empty number made only of digits, also stays in front of the helper.

`Compile` opens by scanning `temp` for `*.dylib` files of the same stem and deleting those whose owner has ended. `SweepLeftovers` already does that job for the whole folder, and the header comment names both mechanisms. Scanning on every compile repeats the sweep's work on the hot path of each load. It also spreads one cleanup rule over two sites. I will drop the per-compile scan and rely on the sweep. The cost is that a crashed process's library for this stem now lingers until the next pass over the folder instead of going at the next compile of that source. That seems acceptable, because the fresh name each load picks means a leftover never collides with a new library. I need to confirm that `LoadNumber` and `OwnerHasEnded` still have callers in the sweep, and drop them if not. The header comment that says "and a compile of the same source" has to be reworded so it names only the next pass over the folder.

Next, `BrokenDrivers` is really a mutex-guarded set of strings with `Has` and `Add`, where `Add` returns false when the key was already known. `SayOnce` rebuilds the same thing with its own static mutex and a `std::set<juce::String>`. I will rename the class to something neutral, `KeySet`, and keep the comment about broken trial drivers on the `Broken()` accessor where it belongs. `SayOnce` will then use its own static instance, converting the key with `toStdString()`. Its behaviour stays the same: the insertion happens under the lock, and the log call stays outside it, so a slow logger never blocks other threads.

One subtlety in `SayOnce` is that keys now compare as UTF-8 `std::string` rather than `juce::String`. Two keys are equal in one form exactly when they are equal in the other, so that makes no practical difference. The log is still skipped when `settings.log` is empty, but the key is recorded either way, which matches the current order of operations.

Tests should pin down several things. The helper must report false for this process's own number. A `.part` file or a leftover folder named with a dead process number must be removed by the sweep, while one carrying the current process's number survives. A compile must no longer remove an ended process's library of its own stem. `SayOnce` must log a given key exactly once even when called from several threads, and `Broken()` must keep its add-once semantics.